The BFILE wrapper's OCI calls (open, close, is-open, exists, get name, set names) all pass the one process-wide error handle, and the error checks then read the diagnostic from that same global. When more than one session or environment is active, an error can be reported with another call's code and text. It can also be mistaken for the "file missing" case in Exists. Each BFILE operation should report the error from the handle it actually used, so messages are reliable. This should match the other OCI wrappers.

Right now every BFILE method in TOraFile hands the global hOCIError to the OCI routine: OCILobFileOpen, OCILobFileClose, OCILobFileIsOpen, OCILobFileExists, OCILobFileGetName and OCILobFileSetName. It then calls CheckOciStatus, GetOciErrorCode or RaiseOciStatusError with only the status. Those helpers must find the diagnostic somewhere. With no handle passed, they probably fall back to the same global. That works only while a single error handle exists for the whole process.

That assumption breaks once a second session or environment is in play. The error record lives on whichever OCIError was passed to the failing call. If the helpers read a different handle, or the global is swapped between the call and the check, the reported ORA code and text belong to something else. In Exists this does real harm. On an error it returns false only when the code is 22285, so a wrong code from the wrong handle either turns a real failure into "doesn't exist" or raises where it should quietly return false.

My fix is to get the handle once per method from ErrorHandle(), keep it in a local const, and pass that same pointer to the OCI call and to the checker. That means CheckOciStatus, GetOciErrorCode and RaiseOciStatusError each take the handle as a second argument. I fetch it once instead of calling ErrorHandle() in both places on purpose. If it resolves the handle lazily or per context, two calls could in theory return different handles, and the check would miss the record the call wrote. I also considered keeping the global and resetting it around each call. That still leaves a window where another caller can overwrite it, and it hides which handle a failure belongs to. Making the handle explicit at every call site is plainer.

This is not only a BFILE issue. TOraLob, TOraNumber and TOraTimeStamp use hOCIError in the same way, so they need the same treatment. That covers SetOCISvcCtx, CreateTemporary, FreeTemporary, IsTemporary, IsInit, LengthLob, GetCharsetForm, the number conversions and the datetime calls. FreeTemporary needs care. It captures the status, releases the locator and descriptor, and only then checks. The handle must be captured before the OCI call and given to CheckOciStatus afterwards, and freeing the LOB descriptor does not touch it. After the migration I still need to check whether any code still reads hOCIError directly, and whether the old one-argument helper forms can go.

Some edge cases. In Open and Close the handle is fetched even when IsInit() is false and no OCI call happens. That is harmless but means ErrorHandle() must not fail there. GetNamePart and SetNames use LocatorEnv() rather than the service context, so the handle I pass has to be valid for that environment too. I can't confirm that from these call sites; it still needs a look at ErrorHandle() itself. Exists has to pass the same handle to both GetOciErrorCode and RaiseOciStatusError, so the 22285 test and the raised message agree.

Tests should pin down four things. Exists on a BFILE pointing at a missing file returns false instead of throwing. Open on a missing file raises with the true ORA code and message. IsOpen after Open and Close reflects the state. With two sessions failing one after the other, each exception carries its own error and not the other session's. Similar checks on a failing number parse and a bad timestamp would cover the other migrated wrappers.